Two gaps in how file names are made safe. First, the device-name check misses names that Windows still treats as devices: COM and LPT followed by the superscript digits ¹, ² or ³, CONIN$ and CONOUT$, and names whose part before the first dot ends in spaces, such as "CON .txt". Writing to these silently loses the data. Second, names sent by a server are never shortened, so a long served name can exceed what a path part allows. Served names should be cut to the same bounds as title-derived stems, keeping a plain extension, and must never end up as a device name.

Today `is_device` accepts only three- or four-character words: CON, PRN, AUX or NUL, or COM/LPT followed by an ASCII digit. `device_safe` takes everything before the first dot and tests it as it is. So "CON .txt" and "COM¹" pass through unchanged, and so do CONIN$ and CONOUT$. Windows accepts all of these as devices. Trailing spaces are stripped from that part before the comparison, and its own list includes the superscript digits one to three. The header comment even names "CON " and "COM\u00B9" as names that stay. That has to be reversed.

I'll rewrite `is_device` around a small table of whole words: CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I upper-case ASCII into a seven-slot buffer, since CONOUT$ is the longest word, and reject anything longer. The COM/LPT case stays a separate four-character check that also accepts U+00B9, U+00B2 and U+00B3. Superscript zero and four, other scripts' digits, and full-width letters must keep failing. In `device_safe` I step `end` back over U+0020 only, then insert the "_" at that trimmed end. "CON .txt" becomes "CON_ .txt", so the spaces survive. Tabs and no-break spaces are not trimmed, and a leading space still makes the name a non-device.

For served names, `file_stem` already has the bounding logic. It takes the longest prefix within `kMaxFileStem` characters and `kMaxFileStemBytes` bytes, then cuts back to the last blank. That logic is tangled with `clean` and `device_safe`. I'll pull it out as `stem_within_bounds` and make `file_stem` compose it as clean, then bound, then device_safe. Copying the loop would let the two drift apart.

`served_file_name` then needs an extension split. I follow os.path.splitext: the extension starts at the last dot, unless only dots come before it. I keep it only when `plain_extension` accepts it, and bound the part before it. Otherwise the whole name is bounded, so a weird trailing "extension" can't escape the limit.

Order matters. Bounding goes before the "only dots and blanks" test, because a cut at the last blank can turn ". . name" into ". .". `device_safe` goes last, because a cut can expose a device word such as "AUX" out of "AUX yyyy…". The header comments for `device_safe`, `file_stem`, the new function and `served_file_name` need rewriting. The binding's comment on `served_file_name` should mention the bounds too. Callers such as the mp3-title code change behaviour for "CON ", which now becomes "CON_ ", so their tests need an update.

Tests should pin down several groups. The superscript and CONIN$/CONOUT$ cases need coverage in mixed case. Trailing-space cases include "CON ", "nul  .mp3" and "AUX . .". Near-misses must stay untouched: " CON", "CON\t.txt", "CON\u00A0.txt", "CON x.txt", "COM\u2074", "LPT\u2070", "COM¹¹", "CONIN", "CON$", "CONIN$$" and "CONERR$". Empty, " " and " .txt" must stay as they are. For served names: a long CJK stem with ".m4a" is cut by the byte bound and keeps its extension. A 200-character ASCII stem is kept whole, while 201 characters are cut back to 200. A path with "CON .m4a" becomes "CON_ .m4a".